If a user pauses or cancels a download just as its last bytes arrive, or just as it finishes a side, the loop can still report it as complete or carry on finishing it. The user's request should win. A paused download should keep its partial file, and a cancelled one should have its file removed. It should not be reported as complete.

Right now CheckFinished marks the task done as soon as the plan is complete. It stops any stray transfers and then makes the file durable and names it complete. FinishSide runs the file's FinishSide step without any check. Both of them ignore a pause or cancel that the user may have recorded a moment earlier. Ends are now settled through an atomic claim on the task's figures, so the loop has to win that claim before it calls anything finished. If ClaimEnd fails, I call End with kStopped. End looks at whoever made the claim and maps it to paused, cancelled or stopped. For a cancel it discards the file, and otherwise it saves the record. That keeps the decision in one place, so I don't duplicate it here.

The claim has to come before StopTransfers and before the sync and rename. Otherwise a cancelled file could end up under its final name. A test should race a pause against the last byte and check that the task ends paused with its record kept. It should also race a cancel and check that the file is gone and that it is never reported complete.